The hook-module bookkeeping lives in namespace-scope globals: the mutex, the condition variable, the map of file text to its newest import, the set of live entries, and the import counter. Some threads reach them without the process ever joining them. One is an import thread that never returns. Another is a pipeline run that outlives its pipeline and releases its hooks as its thread ends. When such a thread touches these tables while the process exits and static destructors run, it can use a destroyed mutex or map and crash at shutdown. Bookkeeping should stay valid for as long as any thread might touch it, including during process exit.

Today the file keeps its state in five globals: g_modulesMutex, g_imported, g_modules, g_live and g_importCount. They are built before main and destroyed during static destruction. Several paths reach them from threads the process does not own. runImport runs on an import's own thread, locks g_modulesMutex, clears `importing` and notifies g_imported. Hold's destructor runs wherever the last share dies, which can be the end of a pipeline run's thread after the pipeline is gone. waitImported polls g_imported with kStopPoll. None of these threads is joined before exit.

The cause is ordering. Once main returns, static destructors tear down the mutex, condition variable, map and set while such a thread may still be inside Hold::~Hold or runImport. Locking a destroyed std::mutex, or erasing from a destroyed std::map in markDroppedLocked, is undefined behaviour and shows up as a crash or hang at exit. Nothing in the file can make those threads finish first. An import that never ends cannot be joined at all, and the comment on the mutex already allows for that case.

I could join or detach threads carefully, or add an atexit flag that makes late callers skip the tables. Joining is impossible for an import that never returns, and a shutdown flag would itself be a static with the same lifetime problem. Instead I will group the tables into one Registry struct and reach it only through a function that heap-allocates a single instance on first use and never deletes it. A function-local static pointer is initialised once, thread-safely, and has no destructor of its own, so the objects outlive every thread. The cost is a deliberate leak of one small object at exit, which is harmless. Grouping the members also keeps one accessor instead of five.

Edge cases: the first call to registry() may come from any thread, and a function-local static's initialisation is thread-safe, so that is fine. The entries held in `modules` and `live` also stay alive at exit. That is consistent with the goal, because dropping them would call into Python teardown at a bad time anyway. dropNow and dropModules run outside the lock and touch Python, so whether the interpreter itself is still valid then is a separate question, and it probably still needs a look elsewhere.

Every use has to switch over: markDroppedLocked, Hold's destructor, holdLocked's comment, runImport, both locked sections of importOf, waitImported and clear(). The comments that mention g_modulesMutex should say "the registry's mutex". The import naming "sorv_hook_<n>" keeps using the counter, now as a member. Behaviour while the process is running should not change: the same lock covers the same sections and the same notify_all calls happen. Other files that might name these globals directly need checking, though they are probably file-local.

A test should start a hook import that blocks forever, or keep a pipeline run alive past its pipeline, then let the process exit normally. It should check that the exit code is clean and that there is no crash or sanitizer report of use-after-destruction. A normal load, reload and clear() sequence should also keep working, so that the refactor does not break the everyday paths.